The results can be saved as an aligned text file or as an Excel workbook, but not as CSV. Users who want to open the results in other spreadsheet programs, or feed them to scripts, have to convert them by hand. Add a "Save Results As CSV File" button in the results row, next to the other two save buttons. It should work the way the text save does: ask where to save and offer CSV Files or All Files, ask before replacing an existing file, show progress, and say "Done." A stopped save must leave any existing file untouched and leave no partial file behind.

Today SaveResultsAsTextFile does the whole flow itself. It asks for a path with the text filters, turns on the busy pointer, calls SaveAlignedText with the progress display and the LongOperation, turns the pointer off, and then either reports the stop through NotSavedSummary or shows "Done." A CSV save needs the same flow with only two things changed: the filters and the writer. Copying the function would let the two drift apart. I'll pull the flow out into a shared SaveResultsFile that takes the filter list and a writer callback holding the table, path and operation. The text command and the new CSV command then become thin wrappers around it. The CSV writer comes from a csvexport module. It writes a byte-order mark, because spreadsheet programs read a file as UTF-8 only when it starts with one. For record rows it writes each field as its own column and quotes fields where CSV needs it, as in "Smith, John".

The form needs a SaveResultsAsCsv button in the result row, in the cell after the Excel button. The export tests should check its caption, its grid position, and the Save dialog with the CSV filters. They should also check that a bare name gets ".csv" under the CSV filter and keeps its typed name under All Files. On overwrite, Yes replaces the file, while No and Cancel leave it alone.

The stop test currently covers only the text export. Since both exports now run through the same path, I'll loop it over both buttons, named with a SCOPED_TRACE. Each pass creates its own old file, clears the shown dialogs, and resets the event counter before stopping at yield 700. It then checks that the target is unchanged, that no temporary file is left, that "Done." never appears, and that the caption names the file. After each click I'll clear onYield, and at the end of each pass I'll remove the target so the next pass starts clean.